Numeric field checking only works through a single program-wide binding of one table and one dialog. Every caller has to bind before use and unbind afterwards, only one such dialog can be open at a time, and code with no dialog at all has no way to use the checks. A program fault, such as an unknown control id, ends the whole program, so tests need an exit hook to survive it. I want each dialog to check its own fields with no shared state. A fault should show its message and abandon only the current command. A confidence level typed as plain text should be checkable with the same rules and messages, with no dialog involved.

Today the header declares BindDataTable, which sets two globals, g_table and g_dialog. The free functions InitFieldStates, CheckTypedNumber, CheckTypedNumberList, ExchangeNumber and ExchangeNumberList all reach the fields through those globals. CFieldText reports "CDataTable & Dialog pointers not set!" as an internal error when nothing is bound. InternalError shows its message and then calls g_exit, which is std::exit unless a test has installed a returning hook through SetFatalExit. Only in that test case does it fall through to AbandonCommand. So the program-wide binding and the exit hook are both symptoms of one design: the field code has no handle on the dialog it serves.

I am replacing the globals with an object that holds a CDataTable reference and a FieldDialog reference. The public checks become its methods, and CFieldText, CNumberField and CNumberListField take the table and dialog in their constructors. With references there is no unbound state, so the "pointers not set" error disappears. I could have kept the global and added a stack of bindings, as the existing comment about modal dialogs seems to invite. That would keep the hidden coupling and the need to unbind. Passing the pair explicitly is simpler, and tests can build it as a plain fixture member.

The object stores references, so it must not outlive its table or dialog. In the test fixture, the validator member has to be declared after table and dialog, so that they exist when it is constructed. The fixture's SetUp then just calls InitFieldStates, and the TearDown that unbound goes away. CheckTypedNumberList loses its valuesPerLine argument. The comment already says the per-line count is left to the exchange, because a line still being typed is incomplete, so the typing check has no use for it. The exchange keeps valuesPerLine. An unknown control id still raises "Incorrect Edit ID!". InternalError now shows the message and calls AbandonCommand directly. That removes SetFatalExit, the FatalExit type, ExitProgram and the cstdlib include.

Text that never lives in a dialog, probably the command-line session's confidence level, also needs checking. A function taking the text and returning an optional double covers this. It should apply the level fields' limits and messages, and give no value when the text is refused. It can probably be built on RangeCheck, with messages on and an entry carrying the confidence limits. I still need to confirm how the session feeds its level into the regression reports.

Callers elsewhere that used BindDataTable or the free functions need updating to construct the validator instead, and I will search the project for them. Tests should pin down that Save refuses "4" with "Minimum value is:50.00", refocuses the field and leaves state at 0. Empty text should give "Please enter data..." with the exclamation icon, and "97.25" should save with state 1. On Load, an out-of-range value must leave the control's text alone. For the new reader, tests should cover accepted and refused text together with the messages it shows.